Writing the demo suite into an existing folder is risky. Today it creates the folder if needed and adds any demo file that is missing. That can mix invented payments into a folder that already holds real suite data. A run that is cut short can also leave a half-written folder that looks like a usable suite. The demo should only ever go into a new or empty folder, and only whole. If the folder is unsuitable, the run should refuse and write nothing.

Right now writeDemoSuite calls create_directories on the home and then goes file by file. A file already there, under any case of its name, is kept and reported in WriteResult::kept. A work archive that already holds payments or an index is kept whole. So the demo mixes into a populated folder. It also writes straight into the final place, so a full disk or a kill leaves a partial suite behind under the real name.

I want to build the demo in a hidden sibling folder with a random suffix, then rename it into place only once it is complete. If the build fails, a guard deletes that folder. With nothing at all in a folder, only the target of a rename, which POSIX allows over an empty directory, is left. On Windows the empty target has to be removed first, and a folder that gained data in the meantime must never be touched. Any folder that holds a data file, a work archive or anything else gets a new exception, Refused, which derives from runtime_error so callers can tell refusals from failures. The kept list goes away, so every caller that reads it probably needs a look.

Tests should cover these cases:
- a missing folder and an empty folder both succeed;
- a folder with any content is refused and left untouched;
- no hidden build folder survives a failed run.